When the plugin is bypassed with True Peak or oversampling enabled, those stages still run as pure delays so the host's latency compensation holds. A non-finite sample from the host during bypass can get stuck in their memory. It then comes out as NaN or infinity after the bypass ends. Bypass should never let a hostile input sample poison the output, during the bypass or after it.

In the bypassed path of processBlock, the code takes the left and right write pointers. If the oversampling factor is not off, it runs oversampler->delay. It then calls applyTruePeak with an infinite ceiling, so the latency the host compensates for stays constant. Both stages keep history. A NaN or infinity that the host passes in while bypassed goes into that memory. It may be delayed past the block that contains it, and it can still be in there when processing resumes. The existing non-finite tests probably only cover the active path. My fix is to replace non-finite samples with 0.0f before the delay stages, on each channel present, and only when one of those stages will actually run. The sample then goes through as silence. I would rather do that than reset the stages' state when bypass ends, because a reset would break the constant delay and only fix the "after" half.

The test needs to cover three setups: True Peak alone, oversampling alone, and both together. For each, it feeds every hostile value while bypassed, at two sample positions on two channels, and checks that the output and published values are finite. It then un-bypasses for eight blocks, enough for the delayed memory to come out, and checks those too.